The glyph-measuring tool levels each ninth of a character with its own copy of the sampler's darkness arithmetic, including the 23.3 step. The two must agree exactly and stay in step, so the tool should level a measured grey precisely as the block sampler would.

Today the sampler's `DarknessLevelOfSum` floors `DarknessValue(channelSum) / 23.3`, and `DarknessValue` rounds `256 - S / 3` for an integer channel sum. The tool's `LevelsOf` instead computes `1 + 255 * share`, divides by a literal 23.3 and caps the result at 10. That is the same scale, since `S = 765 * (1 - share)` gives `256 - S / 3 = 1 + 255 * share`. But it is a second copy. A change to the step or the formula on one side would silently split the tool's patterns from what the sampler produces. The tool's greys carry fractions and must not be rounded to a whole darkness, so reusing the integer-only path is not enough. I will expose an exact darkness for fractional sums, a named step constant, and a leveling function that takes a double. `DarknessLevelOfSum` will route through that function, so both callers share one definition.

Share is already clamped to the range 0 to 1, so the grey sum stays between 0 and 765 and darkness stays between 1 and 256. The tool's `min(10, …)` then becomes redundant, because 256 / 23.3 floors to 10. Values past 256 would give 11, and I will document that callers keep within range. The tool's header comment needs rewording. Tests should pin the boundaries on fractional sums: 700.1 is level 0, 697.5 is level 1, 70 is 9 and 69 is 10. They should also check a darkness exactly equal to the step (level 1) and 232.99 (level 9).